The engine type helpers take their engine as `DbConnection::Engine`. The engine is now reached as `Driver().engine` and passed as a free `Engine` type, and the helpers' signatures should match that. Callers should then pass the engine without naming it through the connection class, and the header should depend less on `DbConnection`.

`ParseEngineType` and `EngineReadExpression` are declared with `DbConnection::Engine` as their engine parameter. Elsewhere the enum is now used as a plain `Engine`. The select builder compares `ctx.connection.Driver().engine` against `Engine::SQLite` and passes that same value into `EngineReadExpression`. A header describing catalog type corrections should not have to spell the engine through the connection class. So I change both parameter types to `Engine`. The defaults of `ParseEngineType` (`userKind = 'b'`, empty `userType`) and the behaviour stay as they are.

The definitions in the implementation file have to change to the same signatures, or the code will not link. Any remaining call site, and any switch or comparison written against `DbConnection::Engine::...`, also needs a look. This header probably can include a lighter header that declares `Engine` instead of `DbConnection.h`, but I still need to check where `Engine` is now declared. No behaviour changes, so a build plus the existing engine-type tests are enough. A test worth keeping pins down that `EngineReadExpression` for SQLite and the other engines gives the same text as before.